The macro page sources and their neighbours (the shoot control page, the prompt dialogs and the macro editor tests) no longer match the project's formatter output. Some lines run past the width limit, some short functions are split when they would fit on one line, and a few include blocks are out of order. I want these files to read exactly as the formatter would write them, with no change in behaviour. That keeps the formatting check quiet and stops later edits from picking up unrelated whitespace churn.

In the macro control UI file, the `NameList` and `EventList` accessors are written as single lines that run past the width limit. `Tell` is spread over three lines even though its one-statement body fits on one. In `RegisterMacroPage`, the `CRowListUI` registration breaks its lambda over several lines, while the `CMacroControlUI` registration right below it puts the lambda on a continuation line. So the file mixes layouts, and a formatter pass would rewrite all of these spots.

I will run the formatter over the affected files and take its output as it is, rather than reshaping lines by hand or fencing regions off from the formatter. That keeps the result reproducible, and the next formatter run over them should produce no further changes. The same pass touches the other files too. It wraps long constructor initialisers, long `prompts_->Tell` conditionals and the `kClicks` table. It reflows one over-long comment in `InsertMove` and sorts includes such as `<algorithm>` and `prompt_answers.h` into place. These are all whitespace or ordering changes.

The edge to watch is that nothing semantic moves. `Tell` must still forward the key with `true`. Both control classes must still be registered under the same names. The reordered includes must not expose a hidden dependency on include order, so I need to check that everything still builds. No new test is needed: the existing macro editor tests should pass unchanged, and running the formatter again over these files should leave them as they are.